The error log window's export builds its workbook by hand, cell by cell. It writes the title, the bold range, the column headers from the model, one row per error with the first column as a number, and the column widths, all by explicit cell references. Other windows that export tables should produce the same layout, and this one should produce its export the same way as they do. The output must stay as it is: a sheet named after the title, the title in A1, bold A1:C3, headers on the third row and error rows below them.

At present TFehlerprotokoll::exportieren fills an Arbeitsmappe directly. It names the sheet and writes the title into A1. It sets A1:C3 bold and writes the three header strings at row index 2 through Zellbezug. Each model row goes at z + 3, with column 0 converted to a double and columns 1 and 2 as text. Finally it fits the columns over A1:Z1. Every exporting window that repeats this is probably copying the same layout logic. I want to describe the sheet as data in a Tabellenblatt instead: titel, fett, spaltentitel and zeilen made of Arbeitsmappe::Zelle::alsZahl and alsText values. Then I call blatt.schreiben(m) and hand the workbook to arbeitsmappeAusgeben as before.

Before I rely on it, I still need to check that Tabellenblatt::schreiben reproduces everything the old code did. That means naming the sheet, putting the title in A1, placing the headers on the third row and the data from the fourth, applying the bold range, and fitting the columns. I also need to check that alsZahl takes the int from the first column without changing the value. Edge cases are an empty log, which should give only the title and headers, and text that looks numeric in columns 1 and 2, which must stay text. A test should export through the button, load the file with Arbeitsmappe::laden, and compare A1, the header cells and a data row. It should also check that the first column is read back as a number.